The fuzz harnesses each carry their own copies of the same helpers. There is a private TemporaryFolder class that makes a per-process scratch folder, preferring memory. There are bare std::abort checks, or a Check function, written over and over. Files are written with an inline std::ofstream. The registry harness aborts with no hint of which promise broke, while the intent and spool harnesses report the failing line. I want all harnesses to share one set of these helpers. They should behave alike, failures should say which promise broke, and a fix should land in one place.

In the registry harness, a file-local TemporaryFolder picks /dev/shm if it exists and otherwise the system temp directory. It names a folder "kvregistry-fuzz-" plus the pid, creates it, and removes it on destruction. Its File() returns the fixed registry.reg path inside that folder. Each input is written through a throwaway std::ofstream. The harness then runs three invariants, each followed by a bare std::abort: the write succeeds, the value reads back under a differently cased name ("a" written, "A" read) and the key exists, and the Take snapshot is unchanged. A crash says nothing about which one failed. The intent and spool harnesses already have a Check that prints the line through __builtin_LINE and their own copy of the folder class. Other harnesses have a Check with no report at all.

I'll move these into one shared header in a kv::fuzz namespace. It will hold Check, which reports the caller's line before aborting; a TemporaryFolder that takes a prefix such as "kvregistry" and exposes Path(); and a WriteFile that takes a path and a string_view. Parametrising the prefix keeps each harness's folder distinct by name. Dropping File() in favour of Path() plus the harness joining "registry.reg" matches what the intent and spool harnesses already do. Each harness pulls in only the names it uses, through using-declarations. I turn the second abort's two conditions into one Check with &&, which keeps the same meaning: it fails when the read-back differs or the key is missing.

The invariants themselves must not change. The snapshot comparison still runs after the write, and the folder stays a function-local static so it is made once per process. The header probably needs to keep the /dev/shm preference, the pid-based name and the error_code-tolerant removal of the old copies. Once the harnesses stop using the includes they no longer need (<cstdlib>, <fstream>, <unistd.h>), the header must supply its own. Verification is building every fuzzer and running each on its corpus. A deliberately broken invariant should now print its line.